Nothing stops a stray or mistaken write from landing on the open crusade's data, info, member and zip files, or on the program's own files such as the ini file, statistics data and prayer journal. Writes to those files should be refused unless they come from that file's own save. The same goes for the set repair made when a crusade is opened, so that only the program's deliberate saves can change them.

Today App::files() hands out platform.files directly, so any code can overwrite the crusade's or program's files. I'm routing App::files() through a guarding wrapper that refuses writes to those files unless a save has declared ownership with a scoped OwnSave. The PDF printer output check also goes through it. Because the wrapper holds a reference to the App, and App now registers a lambda capturing this with the printer, App can no longer be copied. Every legitimate save then has to open an OwnSave around its write: ini, info, member, zip, stat data, prayer journal, compaction, conversion, rescue and restore.

Here in OpenCrusade, RecoverReplacedSet puts a cut-off backup, restore or save elsewhere back in place, and it does that through app.files(). Under the guard it would be refused. So I wrap that one call in an OwnSave for kCrusadeSet. I keep the scope narrow: repair is declared first and assigned inside a block, so ownership ends before the message box and the rest of opening. A test should check two things. A half-replaced set is still recovered when a crusade is opened. A write to a crusade file made outside any OwnSave is refused.